Several test files each keep their own copy of the same values: side-window log lines, the device set-up lines for iOS 9 and 10 phones, and the 325/375 float scale, under names that differ (kScale, kScale375). One shared definition is wanted, so a change to a value cannot leave one file behind.

Right now the pinning, Darwin notice, SpringBoard hook, layout and startup-pin tests each define kFixingLine, kNoBundleLine, kIOS9/kIOS10 or the scale 0.8666666746139526 inside their own anonymous namespace. The strings are identical, but nothing ties them together, and the scale has two names. I will move them into the testing_support header as inline const or inline constexpr variables. That keeps each value in one place without a separate definition in a source file, and avoids duplicate-definition trouble across the test files that include the header. The scale becomes kScaleFrom375, with a comment saying it is 325/375 as a float on a phone 375 points wide. The preferences plist path probably also repeats in other tests and belongs here too; those files still need a look. Lines used in only one file, such as kWrongOrientationLine and kFinishedLine, stay local. Each file then swaps its own definitions for using declarations and the new scale name. Behaviour does not change, so the existing tests should pass with the same values.